Some reports run far too slowly on SQLite when the translated Access SQL has a single table RIGHT JOINed to a parenthesised group of nested joins. The supplier situation report is one case: it reads every document once per instalment. The translation should give SQLite a form that returns the same rows but lets it use the table's index. Columns, WHERE and ORDER BY must come out unchanged. Queries where the result could differ, such as a star select, must stay exactly as written.

Today the Access SQL translator rewrites literals, Month/Year tests and qualifiers in UPDATE, but it leaves "x RIGHT JOIN (a LEFT JOIN b ...) ON c" as it is. SQLite does not merge a nested join that sits on the right side of a RIGHT JOIN. It builds that join separately and scans it once for every row of x, with no index. Written as "(nested joins) LEFT JOIN x ON c", it returns the same rows, and SQLite can merge the group and look x up by its index. So I want to swap the sides when the left side is one table (alone, with an alias, or with AS) that opens a FROM or a parenthesised group, and the right side is a parenthesised group followed by ON.

I limit the rewrite on purpose. Two plain tables joined with RIGHT JOIN stay as they are, because SQLite handles them well. A nested join already on the left of a RIGHT JOIN also stays. Any query that selects "*" or "t.*" is skipped, because the order of the columns would follow the new order of the tables. The ON condition has to end at the right place: the next join keyword, the close of the enclosing group, or WHERE, ORDER, GROUP, HAVING, UNION or ";". Parentheses inside the condition must be counted for depth. The alias (for example "c AS k") has to move together with the table.

The tests in translatesText_data should cover the following. First, the basic turn-around, with the existing true→1 translation still applied. Second, a RIGHT OUTER JOIN inside a group that has an alias, a multi-part ON, and more joins after it. Third, the three cases that must stay unchanged: plain tables, nested-on-left, and star. The header comment needs to describe the new behaviour. A print-service test that checks the supplier report's rows stay correct would probably be useful too.